After the index is pointed at a second card with UseCard, it can still answer from what it learned about the first card. If the new card holds a recording whose file name also appeared on the old card, its duration, grouping and route may come from the old recording. Switching cards should start clean, so that everything reported belongs to the card in use. Otherwise trips and routes shown to the user are wrong.

The trips test builds one card and checks grouping, trip lengths and routes. It then rewrites the same card path with a single damaged recording named REC_20240301_090000_F.tat and asks index.Route for it without calling UseCard again. That check never looks at what happens across a card change. The likely cause of the problem is that the index keeps its per-name results, such as member durations, groups and probably cached routes, keyed only by file name. UseCard probably does not fully clear them, so a name that was seen before brings back stale data. The fix I want is for UseCard to drop everything tied to the previous card. Patching each lookup to re-check the file would miss some and leave the index half stale.

To pin this down, I make card a mutable string and point it at a new file, "other". On that card I make REC_20240301_083000_F.tat, a name the first card already used, lasting 8 s and damaged at 3000. I call UseCard and Group on it, and assert that Members(1).at(0).durationMs is above 6000, which an old, shorter entry would likely fail. The existing damaged-route checks stay: at least four points, the first before 2000 ms and the last after 6000 ms. These show that the route comes from the new file and continues past the damage. I still need to check how Route and Members cache, so that UseCard resets both.